The calendar code can turn a second into a "YYYY-MM-DD" date, but it cannot go the other way. We need to take a date written as text and get back the second its UTC day starts. Malformed dates, impossible dates, and dates outside 1970-01-01 to 9999-12-31 must be refused cleanly. That way a caller can trust a date it was given, and the result always formats back to the same text.

Today the calendar offers format_date and seconds_to_midnight, which only go from seconds to a day. I'm adding the inverse, read_date, declared next to format_date. It accepts exactly four year digits, a dash, two month digits, a dash and two day digits, then the end of the text. Reading the digits one position at a time stops at the first non-digit, including a NUL, so a short string is never read past its end. That check also rejects a sign like "+026", and a fixed width rejects "2026-1-13". Anything trailing, even a space, fails because text[10] must be '\0'. Month bounds and a days-per-month table with the Gregorian leap rule catch 2025-02-29, 2100-02-29 and April 31st. Years before 1970 are refused. For the day count I invert format_date's era arithmetic, so the two agree by construction rather than through a second, independent formula.

The test should pin exact seconds for the epoch, leap days in 2000 and 2024, 2100-03-01, the day of 2038-01-19 near the 32-bit limit, and 9999-12-31. For every accepted date, format_date of the result must give back the input text. It should also cover each refusal case. On refusal the output stays at its prior value, so the test seeds it with the refused marker and expects it unchanged.